The decode tool has no way to report which version is installed, so users filing problems or checking an upgrade cannot tell which build they are running. It should print its name and version when asked with --version, and the usage text should list that option together with -h/--help.

Today main walks argv and recognises only --help or -h, which print kUsage and return 0, and "--", which ends option parsing. Anything else presumably flows on to the file or input handling. The usage text describes exit statuses but lists no options at all, not even the help switch. The morse tool gets a version answer in the same change, so the decoder should match it. I'll print "kvlorb4-decode " followed by KVL_VERSION on stdout and return 0. I'll reuse the existing !optionsEnded guard so a file literally named --version after "--" is still read as a file. KVL_VERSION is spliced in by string-literal concatenation, so it has to be a quoted string macro from the build. That needs checking in the build files.

I'll add a short option list to kUsage naming both switches. A test should confirm that --version prints exactly the name and version line and exits 0. It should also check that "-- --version" treats the argument as a file name and no longer prints the version.